At step sizes above one minute, the hyetograph table only samples every Nth minute's intensity. The rows times the step therefore do not add up to the storm total, and engineers who work in time intervals cannot use the table directly. Users want an option to list each step's mean intensity instead. The option should be saved with the other settings and should be stated in the report.

Today CalcHyetograph keeps every Storm_Step-th minute plus the last one as rows, and each row holds the intensity of that single minute. With a step of 5 or 7, each row stands for a whole interval but carries only a point value. So rows × step drifts from the total rainfall, and the average intensity shown is not the interval mean either. I'll add a Bool_IntervalAverage option and branch early into a separate interval routine. Reworking the sampling loop would make the usual table harder to keep unchanged. In the new mode, rows stand at 0, s, 2s, … up to the last minute. Each row holds its step's rain divided by the step. When the final step runs past the storm, its missing minutes count as dry. The cumulative value is the total at the end of the row's minutes.

The header comment for CalcHyetograph has to spell out these rules. It should also say that the average intensity becomes the mean of the rows, and that a one-minute step gives the same table either way. Other things need to change too: TOptions, the options file (append the new key last so older files only gain a line), the settings dialog checkbox, and a report paragraph after the step line. Tests should cover the following. Step 1 must match the usual table in mm/h and with displayed values. Rows × step must equal the total, with the last row holding the total. Odd steps like 7 must have an overhanging last row. b = 0 must also be covered.